Several real-program tests each carry their own copy of the helper that waits for the game process to exit, and two carry their own private X display class. The copies have already drifted apart: one Game wrapper never kills a program that overruns its limit. They should share one implementation.

In this test file, WaitForExit polls waitpid with WNOHANG every 50 milliseconds until the deadline. It returns the exit status, or -2 when the process did not exit normally. On timeout it sends SIGKILL, reaps the process and returns -1. Two other tests have the same function nearly word for word. Two tests also copy the PrivateDisplay Xvfb class. The Game class in one test has its own WaitForExit that leaves a timed-out program running and unreaped. The copies keep diverging like this.

I will put WaitForExit and PrivateDisplay in the support header support/RealProgramSupport.h, inside a real_program namespace. Each file then pulls the helpers in with a using declaration, which keeps the call sites as they are. Game's method will delegate to the shared helper and clear pid_ afterwards. It gains the kill on timeout, and its comment needs to say so.

Once the helper is gone, I still need to check whether this file uses thread, Clock or the signal includes for anything else. A test of the shared helper should pin three cases. A normal exit returns its code. A process killed by a signal returns -2. A process that runs past the limit gets killed and reaped, and the helper returns -1.